Loading a large document uses far more memory than it should. Every item keeps its own full copy of its tag text and its hint text, even though long runs of items usually carry the very same tag and hint, and most items have no hint at all. Items should share identical text instead. Tag and hint behaviour, comparisons and saved output must stay exactly as they are.

Today TLTTag stores a variant of monostate, int64_t or TLTString, so copying a tag copies the whole string. Every item of a tagged run has its own copy, and the reader builds a new one for each record. HintText is a plain TLTString, so each item pays for a string object even when the hint is empty. Since tags never change after they are made, I can hold the text behind a shared_ptr<const TLTString> next to a plain int_. Copies then share it, and the reader can cache parsed tags and reuse the last hint. I keep the semantics the same. A zero int still reads as empty. A string tag, even one with an empty string, is never empty and gives Int() 0. Equality compares string tags by pointer first and then by content, and never treats a string tag as equal to an int tag. Int() becomes inline now that the variant is gone.

For hints I use the shared text type, which stores an empty string as null. Code that treated HintText as a TLTString member needs a look. The property table can no longer take a member pointer, so it needs getter and setter lambdas, and the writer needs .str() for quoting. Tests should cover tag equality between shared and separately made copies, an empty-string tag against an empty tag, int tags, and a hint set to empty reporting empty. They should also check that a load and save round trip is unchanged.